The map's context menu offers only "История точки". None of the other picture tools appear in it: the vertical section, centring the map on a point, zooming in and out, and the keys help. An operator who doesn't know the gestures can't find these tools. The menu key also opens the menu at the window's middle instead of under the mouse. Once a section window is open, the map no longer shows which line it cuts, and new tool windows can open on top of the spot being examined. The menu should list every tool, each with its shortcut. It should act at the mouse point and keep the section line visible while the section is shown.

Right now VerticalTools holds a plain QWidget reference to the window. Its context menu is created on first use with a single action that calls openHistory(menuPoint_). contextMenu ignores a plain right click so that panning and drawing still work. For Ctrl+right click or the menu key it takes event.pos() and pops up at event.globalPos(). For the keyboard reason that position is the window's middle, not where the operator is pointing. A right drag sets dragging_, paintLine draws a dashed black line while dragging_ holds, and release opens the SectionWindow. When the drag ends the line disappears from the map, even though the section is still on screen.

The menu should offer every tool, with the gesture or key written after a tab so the operator learns the shortcut. History is easy. Centring, zooming and help live on the main form, though. I'll change the reference to TForm1 so the menu can reach those tools directly. For centring I'll replay FormMouseDown and FormMouseUp with the left button at menuPoint_, which is what a plain click already does, so there is no second implementation. For zoom I'll call StepScale(window_, ∓1), the same as the + and − keys. For help I'll call WindowKeys::ShowHelp, which F1 now also uses and which adds mouse help to the key list.

"Разрез отсюда" is the awkward entry, because a section needs two points. I'll have the menu start the line at menuPoint_ and let the next click finish it. A lineFromMenu_ flag makes press swallow that click, so the click doesn't also pan, and makes release end the line at the release point. The drag ending and the menu ending should share one path. I'll pull that path into endLine: stop dragging, repaint, unset the cursor, reject too-short or off-picture ends, then show the section. The short-drag check in release stays, so a plain right click still pans. One case deserves care: a menu-started line that ends off the picture or within kDragPixels should end silently, without opening anything.

For the menu key I'll map QCursor::pos() into the window and use that point both for menuPoint_ and for where the menu pops up. If that point is off the picture, the event goes unhandled as before.

To keep the line visible, paintLine draws from start_ and end_ while dragging. Otherwise, when the section window is visible and reports its line, it projects the GeoPoints back through the view's LonToX and LatToY, offset by the picture's top-left. That way the line follows panning and zooming. I'll clip to the picture rectangle and draw with the shared DrawSectionLine so the two pictures match. The map has to repaint when the section window closes, so I'll connect its hidden signal to window_.update(). Both tool windows now also receive the global point to keep visible, so they don't open over it.

A test should check these things: a Ctrl+right click or menu-key menu appears at the cursor and lists all the actions; "Разрез отсюда" followed by a click opens a section between the two points without panning; a too-short menu line opens nothing; the line stays drawn after release, moves with panning, and disappears when the section window is hidden.